Two tests check that clearing stale temporaries opens none of another user's files, or only the few it was told about. Each test sets up its own inotify watch on the folder and parses the raw event buffer inline. The two copies are the same low-level code: the watch setup, the aligned buffer and the pointer walk over variable-length events. That is repetitive and easy to get subtly wrong. The wanted outcome is one shared, reusable way to watch which names in a folder get opened during a test, so both tests read as plain assertions about the names.

Right now each test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and wraps the result in a FileDescriptor. It adds an IN_OPEN watch on the directory, runs the code under test, then drains the descriptor with read into a 64 KiB buffer aligned for inotify_event. It steps through the buffer by sizeof(inotify_event) plus len, and it keeps only names that are nonempty and belong to the other user's set. This pointer arithmetic is duplicated between the stale-temporaries test and the zip writer test, and further tests of the same kind would copy it again.

I plan to move this into a test support helper. It takes the directory path, reports through watching() whether the watch was set up, and returns the set of opened names through Names(). I am keeping the nobodys filter out of the helper so it stays general. Because of that, Names() returns every opened name, and each caller applies its own filter. In the stale-temporaries test, the old check that every opened name was told becomes a check that each opened name is either not one of nobodys or was told. Without that first condition, opens of this user's own files or the directory entry would become false failures. The zip writer test instead reports a failure for any opened name found in nobodys. Both files drop the sys/inotify.h and file_descriptor.h includes and include the new header.

The helper needs to keep the semantics the tests relied on. It must be non-blocking so that draining stops once the queue is empty. Events with len zero, which come from the watched directory itself, must be skipped. The buffer walk must also stay correctly aligned. The assertions should still catch an open of any of another user's files beyond those told. I should also make sure the tests still fail clearly when the watch cannot be added, which the ASSERT_TRUE on watching() covers.